Documents in older word-processor formats (WordPerfect, Microsoft Works, StarOffice, Write, Pages, AbiWord) do not import properly. Today an OLE2 or ZIP file that is not Word's or OpenDocument's stops at our container reader and fails. Anything else no reader claims falls through to the text reader, which shows it as garbage. These files should open with their words intact, whatever their extension is. Word 95, RTF, HTML and plain text (including UTF-16 and NUL-padded text) must keep importing as they do now.

Right now importDocument walks kFormats in order, and the first row whose sniff accepts the bytes imports them. That answer is final. Only two rows are containers, OLE2 and ZIP, and their magic numbers are all they check. So a Works or StarOffice OLE2 file, or a Pages ZIP, is claimed by importOle or importPackage and comes back with "not a known format". Bytes that no container claims end at anyBytes and importText, so a WordPerfect file named .doc, or AbiWord's XML, turns into text.

I'll add a row for the older-format libraries, built from looksLikeLegacy and importLegacy. It goes after RTF and HTML and just before text, so our own readers always go first and text still takes what is left. A row for OLE2 and ZIP alone would not be enough, because those sniffs already matched. The container rows therefore need a way to step aside. I'll give ByteFormat a passesOnUnknown field, defaulting to false, and set it on the OLE2, ZIP and legacy rows. When such a row returns no text and the error is exactly "not a known format", the loop moves to the next row. It keeps the first declined result and returns that if nothing else claims the bytes. I considered making the container readers call the legacy importer directly. That would spread the fallback around, and the ordering would be harder to read than it is in the table. The legacy row needs the flag too, because its sniff is a guess. Text with NULs must still reach importText when the legacy libraries decline it.

Tests should check a WordPerfect file under a .doc name, Works, StarOffice, Pages, Write and AbiWord XML. They should also check that Word 95 stays "doc", that plain, UTF-16 and NUL-padded text stay "text", and that noise still gives format "none" with "not a known format". Tests need LECTORIN_REVENGE_HOST pointing at the helper program the build makes.